The moisture factor in the soil-factor pass gives the wrong vertical stress in some cases. At a moisture of 0.2, a stress of 1.5 ton/ft2 at 25 ft comes out one float unit above 1.8. The result should be the float nearest the exact product, so that stresses agree with hand calculations.

Right now RunPasses builds the factor as a float, Moisture[i] + 1.0f, and only then widens it to double for the product with SigmaV[i]. For 0.2 that float sum rounds to 1.20000005, and the product carries that error. With SigmaV at 1.5 the result lands one unit above 1.8f. Doing the multiplication in double does not help once the sum has already been rounded in single precision. So I form (double(Moisture[i]) + 1.0) inside the product and round to a float only once, in SingleOf. SingleOf keeps its refusal path for results it cannot hold, so a Moisture refusal still happens the same way.

The existing tests stay valid, including the one where 25 is read as a fraction and gives 0.6 × 26. I add a test with a 25 ft layer and moisture "0.2" that expects SigmaV[1] to equal exactly 1.8f. EXPECT_EQ is deliberate here, because EXPECT_FLOAT_EQ would accept the one-unit difference.